This source file still includes several headers it no longer uses: exception, optional, the program-start engine header, and the monitor firmware key-input and tick headers. These slow builds and add needless coupling. Drop the unused includes so the file depends only on what it uses, with no change in behaviour.

The file's include block pulls in exception and optional from the standard library. It also pulls in engine/program_start.h, firmware/monitor/key_input.h and firmware/monitor/tick.h. Probably the code that needed them moved elsewhere, and the includes were left behind. Each one makes this file rebuild whenever those headers change, and it hides what the file really depends on. The other includes, such as keys.h, screen_list.h, state.h and engine/timing.h, appear still wanted, so I leave them alone.

Before I delete anything, I need to search the body for std::optional, std::exception or related uses such as std::exception_ptr. I also need to search for any symbol declared in the three project headers. Something may compile today only through one of these headers indirectly. If so, I include its real header rather than keep the broad one. There is nothing to test for behaviour. A clean build of this file, and of anything it unity-builds with, is the check that matters.